The maintainer's query runs whatever is typed against the same connection the application uses for the site database. A typed statement can change or damage the site data. It can also leave that connection in an altered state, for example with an open transaction or changed pragmas. The query needs its own connection to the same file that can only read. Then nothing typed there affects the data or the main connection, and a clear error appears when it cannot be opened.

Right now TVTNDatabase holds one QSqlDatabase, m_db, registered under DatabaseName. Callers reach it through Database(), and the query feature probably runs user text on it directly. Any statement the maintainer types runs with full write access on the application's own connection. I want a second SQLite connection under a derived name, DatabaseName plus "-query". It opens the same file through a file URI with mode=ro, and the connect options set QSQLITE_OPEN_URI, QSQLITE_OPEN_READONLY and the existing BusyTimeoutMs. Read-only is then enforced by SQLite itself instead of by filtering the SQL, and filtering would be fragile. A separate connection also keeps the query's transaction and pragma state apart from m_db. QFileInfo gives the absolute path, and QUrl percent-encodes it so that spaces and odd characters survive in the URI.

QueryDatabase() opens the connection lazily and reuses it while it is open. It raises when the main database is not Connected() or when open() fails, and it includes engineText of the driver error. Close() has to close the query connection too, so that reopening another file rebuilds it against the new m_fileName. The destructor must remove that connection name. The header needs the declaration and the m_queryConnection member, and the query UI still needs a look so that it calls this method. A test should pin down three things: an INSERT or UPDATE through the query connection fails, the main connection still works afterwards, and a reopen points at the new file.